Tree edits and node remapping sit inside the app state: it takes the write lock, emits the edit signals and walks every node-holding field by hand. Move this ownership into the scan results, so that the results own the tree's edit cycle and keep each holder current.

Today AppState::editTree asserts the GUI thread, opens an Operation, emits treeEditWillBegin, runs the edit under a FileTreeLock::WriteGuard, emits treeEditDidEnd and then calls results_.bumpTreeVersion(). Remapping after an edit is a hand-written list in AppState covering navigation, alerts, presentation and the collector, plus the hard-link record. ScanResults already owns the root, the tree version and the hard links, so it is the natural owner of the edit cycle. If I left this in AppState, every new part holding nodes would need another line in that list.

I'm moving editTree into ScanResults. It batches through StateChanges::Operation on its own changes_ and calls optional willBegin/didEnd callbacks, since it can't emit Qt signals itself. remapNodes runs each registered holder and then remaps hardLinks_. AppState registers its four holders in the constructor, and the comment listing them moves with them. The ordering must stay the same: the end callback fires after the lock is released and before the version bump. Each callback has to be checked for being set. A test should show that remapping reaches every registered holder and the hard links, and that the version moves exactly once per edit.